The USS registration screen reads the swimmer's Birthday and Regdate as raw variants and converts them with QVariant::toDate(). That conversion turns a wrong or unexpected stored value into an invalid date without complaint. A bad birthday then looks like "no birthday", and the check that decides whether a typed birthday changed can misfire. Stored dates should be read the same typed, checked way the window already reads its numbers. A field that is not a date, or text that is not a stored date, should raise an error instead of quietly becoming empty.

In UssRegister, loadSwimmer, swimmerChanges and sayBirthdayKept all read dates with value(...).toDate(). loadSwimmer fills m_bday from Birthday and m_dateLastReg from Regdate. swimmerChanges compares the parsed m_bday text against the stored Birthday to decide whether to queue a change. sayBirthdayKept re-finds the row by KidKey and compares the shown stored birthday with what was typed. A plain variant conversion never checks the field's type. If Birthday held something other than a date, it would come back as a null QDate. SwimmerAge::shown would then probably show nothing, and swimmerChanges would treat any valid typed date as a change.

Recordset is gaining dateValue, by name and by index. It goes through storedValue with the Date and Other types and hands the result to StoredDate::date. Its header comment says it takes the day when the value also holds a time, reads Null as a null QDate, and refuses non-date text or a field of another type with 3464. I'll swap each toDate call here for dateValue. That is the same pattern the window already uses with wholeValue and singleValue, and it matches the other call sites being converted in IdNumbers, billing and editMeets, where a separate storedDay helper goes away. I'd rather not add a local check in this file, because that would repeat what the accessor already centralises.

Null must still give an invalid date. Then Regdate shows an empty string through the existing isValid() test, and a blank birthday behaves as before. The comparison in swimmerChanges should now compare days only, even when a time part is stored. A test should pin down three things: a Null Birthday loads as blank, a date with a time loads as its day and does not produce a spurious Birthday change, and a non-date field raises 3464 instead of showing blank.